The test helper that drives msiexec can only run a package silently (/qn) or with basic UI (/qb), and any message box it meets is always answered with OK. The setup is changing so that, under a full or reduced UI, it asks before closing a running Mirvot, and Cancel ends the setup without changes. That is exactly what a double-click starts, and the tests cannot reach it today. They need a full-UI run and a choice of answering OK or Cancel. Tests should also be able to read values such as Contact or Comments from the product's uninstall entry.

Today RunMsiexec builds its command line with a single ternary: /qn for Ui::None and /qb for everything else. A Ui value meaning "no /q at all" has nowhere to go. The message-box pump runs only when ui == Ui::Basic, and AnswerMessageBoxes always posts WM_COMMAND with IDOK. The custom action is about to ask the user before closing a running Mirvot, and only at the reduced or full UI level. The basic-UI path never shows that question, and no test can pick Cancel.

I'll add Ui::Full to the enum in the header and choose the level in three ways: /qn for None, /qb for Basic, and nothing for Full. The pump will then run for any UI other than None. The answer becomes a parameter that defaults to IDOK, so existing callers behave exactly as before. AnswerMessageBoxes passes it straight into PostMessageW as the command id. Posting IDCANCEL to a #32770 message box works just like IDOK, so I don't need a second mechanism. The header comments also need updating: messages are now collected for any UI but None, and answer is documented as IDOK or IDCANCEL.

Under full UI the wizard dialogs are probably also of class #32770. AnswerMessageBoxes filters by process and reads control 0xFFFF for the text. Those checks are untouched, but I should still verify that the wizard pages are not mistaken for message boxes and answered. With full UI the test also needs some way past the wizard, so the tests using Full probably drive it via arguments or limit themselves to the close prompt. The timeout path stays the same.

For the uninstall entry, ProductInfo goes through the installer's property API. That API doesn't expose arbitrary values like Contact or Comments, so I'll read the registry directly. UninstallEntryValue tries HKCU first, then HKLM, under Software\Microsoft\Windows\CurrentVersion\Uninstall\<productCode>, using RRF_SUBKEY_WOW6464KEY so a 32-bit test still sees the 64-bit view. HKLM is the fallback because Wine keeps per-user entries there too. The value goes into a fixed 1024-wchar buffer, and a value too long for it fails that hive's read, so the next hive is tried and nullopt comes only when no hive yields it. Tests should confirm several things: Full with IDCANCEL while Mirvot runs ends the setup with the question text among the recorded messages and nothing changed; IDOK closes Mirvot and completes; and the uninstall entry exposes the expected values.